The omission table's theoretical share assumes every draw picked from 49 numbers. Draws before 2002-07-04 were drawn from 01..47, so any window reaching back that far gives wrong expected shares, and 48 and 49 in particular look colder than they are. The table also offers no way to tell whether a hot or cold row is more than chance. I want expected shares that respect each draw's range, a 95% interval per row (on screen and in the CSV), and a per-family randomness check. I also want `--since-49` in the CLI to limit the window to 49-number draws.

Today `OmissionIndex::table` builds expected shares from `ClassSizes`. For each lunar-year run of the window's draws it adds up how many numbers each sign and each element holds in that year's tables. It then divides a row's summed size by 49 times the window size. Number-basis rows simply use `tables * numbers.size()`. Nowhere does it look at a draw's range, so a draw drawn from 01..47 is treated as if 48 and 49 could have come up.

The fix is to weigh each draw by the numbers it could actually produce. The draws already carry a `range`, and `possibleNumbers` gives the pool for it. `ClassSizes` only keeps counts per sign and per element, so it cannot intersect a class with a pool. Rather than make it track counts per range as well, I'll drop it and write `expectedHits`. It walks runs of draws sharing both year and range, builds the `YearTable` once per run, and adds `weight × |numbersIn(year) ∩ possible| / |possible|` to each row. `table` then divides by the window size. Sizes for the newest year come straight from `numbersIn(newestYear).size()`. For an empty window I keep the old fallback of size ÷ 49.

For the randomness check, `expectedHits` needs two variants. The first is `namedOnly`. A draw that records no number, or no sign or element, can never count as a hit for rows on that basis. Counting it as expected would bias the chi-square, so the weight becomes the count of draws naming the row's basis. I index that count by `static_cast` of `OmissionBasis`, which probably assumes the enumerators run Number, Zodiac, Element in that order, and I need to check that. The second variant, `ExpectedRange::FortyNineForAll`, ignores the historical range. Comparing it with the per-draw version shows how much the 47-number era matters.

Per row, `shareInterval` returns the Wilson interval of hits over draws. `withinChance` says whether the expected share falls inside it. The CSV gains two columns for the interval ends, so the header and the field array go from 9 to 11. The table model also gets an Interval column, with a tooltip and colouring for rows outside chance. `randomnessCheck` groups rows by family. That needs `familyId` on `OmissionRowInfo`, set in `buildRows` from the catalogue family and left empty for the number rows. It then runs `chiSquareTest` on observed against expected counts for numbers, signs, waves, elements, tails and heads. A family's draw count is the sum of its rows' hits. The CLI needs `--since-49`: `windowSize` maps `kSinceFortyNine` to the draws from `firstFortyNine_` on.

Edge cases. Keep `draws == 0` guarded everywhere. `observedShare` already returns 0, and the model skips colouring when there are no draws, but `wilsonInterval` and `chiSquareTest` must also handle zero counts sensibly, and that still needs a look. A window that starts mid-run must start `expectedHits` at `first`, not at the start of the run. `randomnessCheck` computes `draws_.size() - size` from the same `windowSize`, so both stay aligned, including for `kSinceFortyNine`.

Tests should pin several things. For a window straddling 2002-07-04, the expected share of the number 48 row should be lower than 1/49 in proportion to the pre-cutover draws. A sign row whose numbers include 48 or 49 should be weighed correctly per year. Wilson bounds for known hits and draws should match reference values. The CSV header should have eleven fields. `--since-49` should yield exactly the post-cutover draws. Draws without a number should raise no expected count in the named-only check. For a uniform fixture, each family's chi-square input totals should match.